When a value is written into an INI file that is being read as Windows-1252, and the written value replaces the only bytes that mark the file as non-UTF-8, the file reads differently afterwards. Its other non-ASCII values and section names are taken as UTF-8, so "Ã¼ber" turns into "über" and sections can no longer be found. Writing one key must leave every other key and section reading exactly as it did before.

In withKey the lines are rebuilt, the replacement line is encoded with the file's current encoding, and the lines are joined back into bytes. A file counts as Windows-1252 only because it holds bytes that are not valid UTF-8. If the new value takes out the last of those bytes, the output becomes valid UTF-8 and the next read decodes it as UTF-8. Any leftover Windows-1252 text, such as "\xc3\xbc" meaning "Ã¼", silently changes meaning, and that includes section headers. I could try to keep some invalid byte in the file as a marker, but that means changing data the user never touched. So I will move the whole file to UTF-8 instead.

I will wrap the joining step in a lambda so it can run twice. After the first join, if the source was not UTF-8, the result now passes TextFile::isValidUtf8, and it still contains a byte at or above 0x80, I re-encode every line with lineText(line, false, i == 0).toUtf8() and join again. The i == 0 flag is probably there for BOM handling on the first line, which I should confirm. Pure ASCII output is left byte-for-byte as it is, because it reads the same under either encoding. The test should write the last foreign byte away and check that the new value, the other Windows-1252 value and a non-ASCII section name all read back unchanged. It should also check that a file that ends up ASCII is written back exactly.